The serial line device currently does two jobs. Besides driving a real serial port, it checks every port name for a network form (tcp://, rfc2217://) and forwards each call to a network device it carries inside. Every method therefore branches on which kind of line was last opened, and the class cannot be understood or tested as a plain serial port. I want it to handle only real serial ports, with the choice between serial and network made outside it. Users must still be able to map a COM name to a device server and have it work.

Today `open` maps the COM name through `portStore_.deviceFor` and asks `NetworkAddress::isNetworkForm` about the result. It stores the answer in `onNetwork_` and, for a network name, hands the whole open to `network_`. From then on `close`, `discardInput`, `takeByte`, `waitForByte` and `write` each begin with an `if (onNetwork_)` forward. `isOpen`, `openFailure` and `lost` are out-of-line only so they can pick between `network_` and the serial fields. `present` makes the same network-or-file decision separately. The comment in `waitForLineEvent` mentions both QSerialPort and a device server. So the serial class is really a router with a serial port attached.

I plan to take the routing out completely instead of tidying it in place. Once the class knows only `QSerialPort`, the `NetworkLineDevice` member, the `onNetwork_` flag and the `NetworkAddress` include all go. `isOpen` becomes `port_ != nullptr`, and `openFailure` and `lost` just return `openFailure_` and `lost_`, so they can sit inline in the header. The guard at the top of `open` checks `port_` directly. `present` reduces to `QFileInfo::exists` on the mapped device, and the `waitForLineEvent` comment speaks only of QSerialPort. The choice between network and serial moves to a separate line device that callers hold, probably called `PortLineDevice`. It makes the per-name decision and owns both the serial device and the network device. That keeps the property the old header comment promised, one line device for the program whatever the line is, without the serial class knowing about it.

There is one edge to watch. If a network-form name ever reaches the serial device directly, `open` now hands it to `QSerialPort` as a port name and fails, and `present` reports it as absent because no such file exists. That is only acceptable if everything that used to construct `QSerialLineDevice` now goes through the choosing device. So `main`, the program-level test fixtures and the network line test must all switch their member or local from `QSerialLineDevice` to the new type. I also need to check that nothing else still builds the serial device on its own where a mapped network name could turn up. The stale-flag case, where `onNetwork_` kept steering calls after a close, disappears along with the flag.

In the same pass I am folding the repeated "byte as two upper-case hex digits" helpers into `upperHexPair` beside `parseHexIndex`. The copies in `IndexSelector`, `ServiceOperations`, the settings file writer and the line-scan dialog are all identical, and merging them changes no output.

For tests, `aComNameStandsForADeviceServer` is the main guard. A COM name stored as a loopback server address, opened through the new device, must still carry bytes over the network. It would also help to pin down that the serial device on its own reports a network address as not present, so the split stays clean.